When an FTP modify job, such as a permission change followed by a rename, hits a server that cannot open a data connection, each item is now logged as an ordinary failure and the job keeps going. Every later step on that session would fail the same way. The job should stop at once and report the real cause, as it already does when the session is lost.

In TCmdFtp::Modify, both the attribute step and the rename step catch Exception and ask ClassifyFtpFailure. Only FtpFailure::Lost is rethrown. Anything else goes to scope.FailException, and the item is logged as failed. The connection layer is starting to raise FtpNoDataConnection in several cases: passive mode refused, the connect to the passive port failing, PORT or EPRT refused, and a 425 reply. Probably ClassifyFtpFailure maps that exception to a NoData value. If so, those errors fall into the per-item branch and read as a refusal of this file, and the next step or item tries the same dead data path again. The contract says a job must fail with it and must never take it for a refusal of the name.

So I rethrow when the failure is Lost or NoData, in both catch blocks, and widen the comment over the first to cover both reasons. Keeping a per-item failure and adding a stop check later would still log a misleading failure first. I still need to look at whether the rename path ever opens a data connection (RenameNoReplace's lookup may list the folder). If it does, it could also meet FtpListingCut, and I need to decide how Modify treats that. A test should make the data connection fail before a rename. The job should end with the no-data message, no rename should be attempted, and no per-item failure should be recorded.